Three things are wrong with the comparison plot. Broken input values such as NaN, infinities, denormals or values near 1e308 can leave a panel's scale with no usable tick step, so the axes cannot be drawn sensibly. The legend always explains the edge triangle for off-scale points, even when no point is off any panel's scale. And the "Not compared:" footnote separates items with commas, although the reasons themselves can contain commas, which makes the list hard to read. Each of these should be fixed so the picture stays readable.

`scale_for` sets `high` and `low` from the points and a margin, then takes `step` from `nice_step((high - low) / 5.0)`. Nothing checks the result. A NaN value, an infinite span, a denormal difference, or two values near ±1e308 whose difference overflows all leave a step that is zero, NaN or infinite, or a span that is not finite or not positive. Trying to patch each input case separately would be fragile. I check the outcome instead: if the step is not positive and finite, or the span is not finite and positive, I fall back to a default-constructed `Scale`. The negated comparisons also catch NaN. Any point that does not fit such a plain scale is drawn at its edge. A test should cover both `symmetric` settings with NaN, ±inf, ±1e308, 5e-324, zero and a single point. For each it should check that the span is finite with high above low, the step is positive, and there are fewer than 20 ticks. Whether `Scale()`'s defaults actually satisfy that still needs a look.

The legend is laid out before the panels, but whether an edge-triangle entry is needed depends on the scales. So before building the legend, I go over every section's panels via `panels_of` and compute each scale. A point counts as off-scale when it is not within low and high, and NaN counts too. I then skip non-band `Mark::edge_triangle` entries when no point is off-scale. This computes the scales a second time, which is cheap. I also document the rule next to `Figure::legend`.

For the footnotes, `Footnote` gets a separator that defaults to ",", so other footnotes keep commas. The not-compared footnote uses ";", and its detail becomes "line N: reason" with no parentheses. The expected ionization test string has to be updated to match.